In the review scenario test, the ScheduleRecord brace initializer is packed onto two lines with hand-aligned padding that looks odd and will not stay stable under automatic formatting. It should be laid out one field per line so the test reads cleanly and passes a format check. Behaviour must not change.

Inside the loop over words, the test builds a ScheduleRecord from seven values: word, unit, card, and the state's stability, difficulty, lastReview and due. The initializer is split over two lines, with runs of spaces used to line columns up. That column alignment is probably not what the formatter produces, so a formatting pass rewrites it. It is also hard to check field order by eye.

I am putting each initializer on its own line, aligned under the opening brace. I keep the aggregate brace initialization and the exact field order rather than switching to named member assignments, because the record is built in order just as before and I want nothing to move except whitespace. The later code, which adds 30 * 86400 to due for i >= 5, stays as it is. No new test is needed. The existing test should still pass unchanged, which shows the change is purely cosmetic.